The receipt layout code, like the rest of the printing sources, is wrapped inconsistently with the project's formatter settings. Running the formatter rewrites these lines and produces noisy, unrelated changes. The wrapping should match the formatter's output so that later edits show only real changes.

In ReceiptLayout, the ternary that builds the line text from productcode and producttext is broken after the `=`, with the `withCode` branches on their own lines. The VAT line passed to e.PrintText has its string concatenation split oddly across two lines. Neither layout is what the formatter emits at the configured column limit. The fix is to reflow exactly these statements the way the formatter does: the ternary continues on the declaration line, and the PrintText arguments move to a fresh line after kVatColumn. Behaviour stays the same. The same text is built, the same "herav %1% mva = " string is used, and the calls and arguments are unchanged.

I could tidy the wrapping by hand to look nicer. That would drift again on the next formatter run, so I take the tool's output as it comes. The other printing files that need the same reflow (payment rows, totals box, line table and others) go in the same pass. A build and the existing receipt output checks are enough. A useful test runs the formatter over the file and checks that it is a no-op.